The farewell screen checks for Alt+F4 with its own copy of the raw key numbers, and the frame presenter repeats the same check privately. These two copies can drift apart. The farewell screen should recognise the exit hotkey exactly as the rest of the game does, from one shared definition.

In this file, AnyInputHeld polls the system. It then builds its own alt_f4 test from the literals 115, 164 and 165, and ORs that with ScanControl, the two mouse buttons and AppTerminate. The frame presenter has the same combination inside an anonymous-namespace ExitRequested, so nothing outside it can reuse it. I am moving that hotkey test out of the namespace as ExitHotKeyHeld, written with named key codes. AnyInputHeld will then call it through the present_frame header. I am not exposing ExitRequested as a whole, because it folds in AppTerminate. This file already checks AppTerminate separately, and the presenter can do the same: it will check ExitHotKeyHeld or AppTerminate before calling Farewell.

Along the way, the other raw key numbers in the presenter, the title screen, the pause menu and ScanControl will use the shared key-code constants. Settings[7] becomes SET_SLOW_SYSTEM, which I assume the settings code defines; that still needs a look. Behaviour should stay identical. A test should pin down that F4 together with either left or right Alt makes AnyInputHeld true. It should also check that F4 alone reaches AnyInputHeld only through ScanControl, which returns the first held key code unless F11 or F12 is down.